Checksumming a file and reading a file ahead each get their large working buffer in their own way: a plain allocation in one, an aligned allocation sized per file in the other. Each also handles running out of memory separately. I want both passes to get their block memory from one shared source with one set of rules.

Today AddToChecksum allocates kLargeBlockBytes with nothrow new and throws a CFileException with ERROR_NOT_ENOUGH_MEMORY when that fails. ReadAhead works out m_bufferBytes from the file's size and largestTake, rounds it to 4096-byte pages, and adds a joined area for exact takes. It calls _aligned_malloc and must free by hand on the GetPosition failure path and in the destructor. I will give both a block-memory object that owns its storage. AddToChecksum then reads into its Bytes(), and ReadAhead holds one as a member, with m_buffer and m_joined as fixed offsets into it. The hand-written freeing and the page arithmetic go away.

The cost is that ReadAhead's layout becomes fixed. The joined area is one block, so largestTake above kBlockBytes must be rejected with ERROR_INVALID_PARAMETER. The unread path caps at kBlockBytes, not a size tailored to the file. A static_assert should check that the memory holds kBlocks+1 blocks. I also still need to confirm it holds kLargeBlockBytes for the checksum loop. The member order has to declare m_memory before m_buffer and before the reader that writes into it. Tests should cover a checksum over several blocks, a small file, a file at kFromBytes, and an exact take that spans two blocks. They should also check that a take above a block is refused.